When the program ends itself during startup, for example when the form unloads or the code ends the program while Form_Load is still running, the quit request is silently dropped. The window then still shows and the process keeps running. Ending the program should work the same at any point, startup included.

Right now the quit callback passed to Form1 through Platform just calls QCoreApplication::exit(0). That only tells a running event loop to return. During Form_Load, and before app.exec() starts, no loop is running, so the call has no effect. main then goes on to show the window and enter exec() as if nothing had happened. I could push the exit onto a zero-delay timer so it runs once the loop starts. But then the window would still be shown, and the rest of startup would run after the program has asked to end.

Instead I'll track whether the main loop is actually running. A mainLoopRunning flag starts false and is set true by a QTimer::singleShot(0) posted just before app.exec(), so it only flips once the loop has begun dispatching. The callback hands the flag to endProgramAfterUnload. I still need to write that helper or check it. It should call QCoreApplication::exit(0) when the loop is running, and otherwise end the process directly with exit code 0. Both lambdas capture the flag by reference. That works because the flag is a local in main and lives as long as the window does. A test should check two things: ending inside Form_Load stops the process with code 0 and no lingering window, and ending after startup still returns 0 from exec().